Two test files, the lookup CLI tests and the main window tests, each carry an identical private helper that finds a loopback port with nothing listening. Both copies use raw POSIX socket calls and skip all error checking. I want one shared helper that both test suites use. Any future fix to how a closed port is found should then land in one place, and the two copies can no longer drift apart.

Right now each test file defines its own `closedPort()`. It creates a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel chose with `getsockname`, closes the socket and returns the port number. Because of that helper, each file includes netinet/in.h, sys/socket.h and unistd.h. None of the socket, bind or getsockname calls check their return values. The LookupCli test uses the port as the "nobody listening" case next to the standin server's error case. The MainWindow version-check test puts the port into a connect-to rule for the maker endpoint. The obvious shortcut is to have one test file reach into the other's helper, but test translation units shouldn't depend on each other. So I'm moving the helper into a small shared test header, `ClosedPort.h`, under `kaldrani::testing::closedLoopbackPort()`.

With the helper gone, both files can drop the three POSIX includes. The test build sources probably need to pick up the new header or its source, and that still needs a look. In MainWindow I'm naming the port `nobody`, as LookupCli already does, so the two call sites read the same. The behaviour should not change, and the existing tests pin that down: the lookup failure cases still print their Windows failure texts, and the version check still ends quietly when nothing is listening. The port is only briefly free, so a race with another process grabbing it is possible in principle. That was true before as well, and this refactor doesn't change it.